Reports that the data path sends to the session manager are formatted from the session manager's own catalogue. Some reports still use the data path's own numbers within the manager's sets. The raw-device save refuses an -output that is the section's own device as 81/316, which is one of these. The manager may not know that number, or may word it differently. It should be reported under a message the session manager already has. The tests should confirm the refusal by its wording as well as its number.

Right now the raw-device test that saves with an -output naming the section's device expects exit 4. It expects a report 81/316 and no 81/104 backup pass, and the device must keep its data. It tries the device by its own name, through a symbolic link, and as another node of the same device. 81/316 is a data-path number inside a set the session manager formats, so the refusal should move to 80/1004, a message the manager knows. That message is generic and other reports probably share it, so checking the number alone would pass on an unrelated report. I extend `HasReport` with an optional text fragment that must appear in the report, matched with `find`. It defaults to an empty string, which every text contains, so existing callers behave as before.

The assertion then asks for 80/1004 containing "of a section and would overwrite it". I update the comment above the test to the new number. The other checks stay the same: exit 4, no 81/104, and data unchanged. The same kind of renumbering is happening in the raw restore, OES and volbackup tests. A catalogue test against the peer's list should probably pin down that no data-path numbers remain in the peer's sets.